Clearing the flash (the NV BI and NV user clears under the Set menu) takes several seconds, and during that time the main window stays responsive. The user can press START or open another menu item and start a second job on the same link while the clear is still running. They can also close the window mid-clear. Nothing else should be able to start, and the window should not close, until the clear finishes. Afterwards everything should return to how it was before.

Today MnuSetFMClearNVBI_Click and MnuSetFMClearNVUser_Click hand straight off to clear_. The clear then waits seconds while events keep being pumped, probably through the pacer. CmdStart and the File, Set and Help menus stay enabled during that wait, so a click can start another transfer on the same link. onCloseRequest only consults SettingsOnClose(g_), so a close during the clear goes through and the window disappears under the job.

I'll wrap both clears in one private helper, runClear. It saves CmdStart's current enabled state, disables CmdStart and the three top menus, sets a clearing_ flag, and runs the clear. Afterwards it re-enables the menus and puts CmdStart back exactly as it was. CmdStart may have been disabled already, for example with no file chosen, so I restore the saved value rather than forcing it on. The close lambda returns false while clearing_ is set, and it short-circuits before SettingsOnClose so settings are not written by a refused close. The alternative is to put this gating inside FlashClear, but that class has no business knowing about the window's controls. The header needs the declaration and the flag.

A test should trigger the NV BI clear and, from the pacer's event hook, check that while blocks are going out CmdStart and the Set menu action are disabled and close() is refused. Afterwards it should check that the window is visible, both controls are enabled again, the expected bytes were sent, and no ini file was written.